A Lua getter that hands back a reference into a widget, such as a control's name, can read freed memory. Pushing the result may let Lua's collector run a finalizer that deletes that control. Reading the name must still return the right string, with the control gone afterwards.

Today Invoke pushes the method's result straight from the call expression. When R is a reference, for example a const std::string& returned by a name getter, LuaResult<R>::Push gets a reference into the widget itself. Pushing a long string allocates in Lua, which can trigger a collection. A finalizer can then delete the widget while its name is still being read. I copy the result into a plain value before pushing whenever R is a reference. The exception is widget classes, because those are pushed as the object and must keep reference semantics. I do this with a std::conditional_t on std::is_reference_v and WidgetClass, which covers every getter at once. Patching the name getter by itself would miss the others.

The test uses a name made with string.rep, long enough not to be stored inside the string. It sets up a finalizer that deletes the button through afterCollections. It then asserts that GetName returns the full name during the call and returns nil once the control is gone.